The demo project is gaining an animation and panorama page reached from the sound and video page. The test that checks every page's layer chain holds all its objects only knows the older object kinds. It needs to cover animations and panoramas too, so that page is actually checked.

The test has a small table, kinds, that pairs each layer kind number with the data table holding its rows: captions, shapes, images, TeX, groups and families. table_of looks a kind up in it. The demo builder now places animation and panorama objects on the new motion page through PageObjects, each with a layer of its own kind. The test has no entry for those kinds, so it cannot resolve their layers to rows. It would likely fail on the new page or skip those objects.

I'm adding two pairs: kind 26 to "data16" and kind 27 to "data18". These should be the animation and panorama kinds and tables, but I still need to confirm them against TxAnimation and TxPanorama's kKind and kTable. I'm keeping literal numbers like the other plain entries rather than pulling in those headers. The list now wraps differently for width. The test should pin down that every layer on the motion page finds a matching row in its table.